The photo wizard review test only writes pictures of the pages of an edit run. The server choice page, which an add run opens on, never gets a picture, so nobody can check its layout: the list of found servers, the selected row, and how the page looks while a new search is running. I want the review run to also save pictures of that page for an add run with a couple of servers listed, one idle and one taken mid-search. Reviewers can then catch layout problems on the first page the same way they already do for the others.

Right now the test has one slot, editRunPictures, which clears stored profiles and saves a grab of each edit-run page into a review directory beside the test binary. Nothing builds an add run, so page 0, the server choice page (CWizPhotoAutoIPDialog, reached through serverChoicePage()), never gets photographed. To fill that in I need a real CVorkFinderWindow with a CVorkNasinfoMap and its model, because the wizard takes the finder, model and map as arguments and passes false where add mode probably goes.

I'll insert three made-up NAS entries with addresses in 198.18.0.x. One of them is in FHOSTQC_BOOTING state, and I expect the table to list only the other two, so I'll pin rowCount at 2. That checks the page's filtering without the test being about it. After insertNewRows I'll select the second row so the picture shows a selection. The finder has its own periodic ticks, and those could fire during the wait and change what's listed. Setting the tick interval through setTickIntervalMs to a full day keeps the only search the one I start myself. That beats stubbing the finder, because the real page wiring is what I want to see.

For the searching picture I'll click m_refresh, wait 250 ms so the busy state paints, and grab again. Afterwards I'll emit signalFindNasFinished so the page leaves the searching state before the wizard and finder are destroyed. That probably avoids late signals or a stuck spinner during teardown. The tick interval setter is static, so it's worth checking later whether it leaks into editRunPictures. That test doesn't obviously rely on ticks, though. As before, the checks are only that the wizard is exposed, starts at id 0, lists two rows, that the review directory is made, and that both files save, plus the header comment describing the new pictures.